A GIF whose header claims 0 x 0 pixels gets past the size guard in the Qt picture reader. A tiny file of that kind can then have its frame claim a huge area during decoding. Such pictures should be refused up front, with an error naming the file and saying the picture is empty, instead of being decoded.

In readWithQt I take reader.size() as the announced size and refuse the file with "picture too large" when width times height exceeds kMostPixels, all before reader.read() decodes anything. A header of 0 x 0 is a valid size, and its product of zero passes that check. With a GIF, though, the real dimensions only appear while decoding, and a frame can claim far more than the header did. So I treat a valid but empty announced size as broken and call failFile with "empty picture (0 x 0 pixels)" before the pixel check. I considered checking the decoded image afterwards, but by then the allocation has already happened. An invalid size, which is when the reader cannot tell, still falls through to read() as it does now.

The test should use a 35-byte GIF whose header says 0 x 0 and whose frame claims 65280 x 4098, and check that the message starts with "bomb.gif: empty picture (0 x 0 pixels)". Alongside this I am lowering kMostPixels to 1LL << 27, about 134 megapixels.